After Create or Delete of a competition file in the main window, nothing tells the user whether it worked. A successful create opens nothing and changes no menu, and a confirmed delete leaves the window looking the same. Users are left to guess, or to go and check the folder. After a success the main window should show a short note, "Created NEW" or "Deleted U12" (the competition's base name in capitals), and that note should then go away. When the action is refused, cancelled or fails, no such note should appear, and no message box should be added when it succeeds.

Today Create1Click and Delete1Click in CompetitionFiles do their work inside underFileTrap. That helper returns nothing. It runs the steps and turns an Io EngineError into the command's own error box, while other errors go on to the general display. Delete's steps can also return early when the user does not confirm. Because of this, the caller cannot tell a finished operation from one that was trapped or declined, and that is why there is nowhere to hang a success note.

I will have underFileTrap return a bool: the steps' own result, or false when it traps an Io error. Each lambda returns true at its end, and the Delete lambda returns false on "no". A flag captured by reference would also work, but a return value keeps the outcome in the one place that already decides it. After the trap, a true result calls m_view.showStatus with "Created " or "Deleted " plus the name. A small helper, displayName, upper-cases competitionNames(...).baseName, so the name matches how the main window writes competitions. Create uses the info file name. Delete uses the fileName it already has.

On TMain I add showStatus. It calls statusBar()->showMessage with a timeout, kStatusMilliseconds, so the note clears by itself. A status bar that is always there would take space from the panel, which is sized to the bottom edge. So buildPanel names the bar, turns off the size grip, hides it, and links messageChanged to setVisible(!text.isEmpty()). The bar then appears only while there is a message and hides again once the message times out. Any other caller of the view interface probably needs a showStatus too, such as a test double if there is one. That still needs a look.

Edge cases: a name that already exists is refused before the trap and must show nothing. An Io failure during create shows "File Creation Error" and nothing in the bar. A missing template is a non-Io error that the trap rethrows; it goes to the general display, the flag is never set, and no note appears. A declined delete shows nothing, and a confirmed delete shows "Deleted U12".

In the tests I add a helper that reads statusBar()->currentMessage(). It is empty while the bar is hidden. createMakesBothTables checks "Created NEW" and that the bar is not hidden. createRefusesExistingFile and both branches of createFailures check that the text is empty. deleteAnswers checks "Deleted U12" or empty, depending on the answer. I will not test the timeout; waiting on it would make the tests slow.